When undo or redo fails inside the recalculate-stats benchmarks, the error is reported but the loop keeps running further iterations on a database in an unexpected state. Once a failure is reported, the benchmark should stop right away so results and error reporting stay meaningful.

In BM_UndoRecalculateStats and BM_RedoRecalculateStats, each iteration runs the recalculation, then calls UndoLast or RedoLast. If the result isn't UndoResult::Done, the code calls state.SkipWithError with the message and then just carries on. SkipWithError marks the run as errored, but it does not leave the loop by itself. So later iterations keep timing undo/redo on a db whose history may no longer match what the benchmark expects. They may also call SkipWithError again or pile up misleading work.

The fix is to put a break right after SkipWithError in both places, following the usual pattern for Google Benchmark. One thing to watch: the failure happens after ResumeTiming, but SkipWithError stops a running timer, so breaking leaves the timer stopped, and that is fine when the loop ends. A test should make undo or redo fail and check that the benchmark reports the error and stops after that one iteration. Other benchmarks in the file that call SkipWithError probably need the same look.